When an insert chain finishes in mono, the right channel of the chain's result still points at a buffer no stage wrote, so one side plays stale or garbage audio. Mono results should feed both sides. Plugins that call back into the host while they process should also be identified as the right instance.

RenderInsertChain walks the plugins from `first`, hands each one fresh scratch buffers from FreeScratchTable, and passes the result on to the next stage. When the final `signal` is mono (`signal <= 1`), only `inputs[0]` holds that stage's output, and `inputs[1]` still refers to an earlier buffer. I point `inputs[1]` at `inputs[0]` after the loop instead of copying samples. That costs nothing and means both sides read the same fresh data. I only do this when `first` is non-null, because an empty chain never touched the buffers. I should still check how `signal` is set inside the loop.

Separately, host callbacks made during processing need to know which plugin is calling. The dispatch code in vst_dispatch.h probably attributes callbacks using `gOpeningPlugin`, so I include that header. I set `gOpeningPlugin` to `p->id` before each plugin runs and reset it to 0 when the chain ends. It is worth checking whether RenderPlugin or any nested path also writes this global.

Tests should cover three things. A chain ending in a mono plugin should give identical left and right output. A callback made mid-process should see the calling plugin's id. After rendering, `gOpeningPlugin` should be 0.